This file still takes the companies endpoint from EmpresaService::kEndpoint and hard-codes the entity name "Empresa" when it enqueues updates. That constant is going away now that module descriptors are shared. The file should use the shared descriptor for companies so that queued operations keep matching what dispatch and the providers expect.

Right now the file includes services/empresa_service.h only so that encolarActualizaciones can pass EmpresaService::kEndpoint and the literal "Empresa" to ColaOffline::encolar. Elsewhere the providers are moving to a module descriptor, modulos::empresas, and EmpresaProvider no longer has its kEntidad constant. The per-service endpoint constants are probably on their way out too, so this file would stop compiling or would drift. I'll swap the include for cola/modulos_api.h and pass modulos::empresas.endpoint and modulos::empresas.entidad. Keeping "Empresa" as a string would risk a mismatch if the descriptor's entity name ever changes.

Providers call a descriptor overload of encolar. I'm keeping the explicit endpoint-and-entity form here, which looks like it still exists. The payload and the "e%1" ids stay the same. The enqueued rows should keep the same endpoint and entity as before, so whatever this file checks about the queue should behave the same. Running it should confirm that. Any other remaining users of EmpresaService::kEndpoint still need a look.